Over the battlefield, the pointer shapes look as if they sit off to one side of the spot a click actually acts on. In normal play, while scanning and while choosing a boarding target, a click uses the pointer's hot spot, but the shape around it is not drawn centred on that spot. Players aim by what they see, so a crosshair or target box that is off-centre can make them pick the wrong square. Every battlefield pointer shape should be drawn about its hot spot in all three modes. The plain arrow, which points with its tip, should stay as it is.

Each area in `combat_mouse_grid` carries an `image_num` and a `center_offset`. The offset is the hot spot inside the `MOUSE_IMAGE_SIZE` square image, on both axes. A click acts on that point. The pixels of some of the images in `mouse_palette` probably do not sit around that offset, so the drawn shape and the acted-on point disagree. Image 1 is the arrow used over the panel, the boxes and other own ships. It points with its tip, so it is meant to be off-centre and stays out of this.

To find where it goes wrong, I would go through the areas that `Assign_Combat_Grids` and `Add_Tactical_Combat_Fields` fill in, from `COMBAT_MOUSE_BATTLEFIELD` through the view squares. I would do this for normal mode, for `skan_flag` and for `board_flag`, since each mode can hand out different shapes. Then I would compare each shape's drawn centre with the offset it is paired with. Two fixes are possible. One is to move the offset so it follows the art. The other is to fix the art or the offset so that both sit on the point that gets acted on. I prefer to keep the click point where it is and make the shape honest about it, because players aim by what they see.

If pointer pixels change, any screenshot test whose frame includes a pointer changes with them. The panel frame that shows ship systems probably draws one, so its expected hash in `PanelFrames` needs updating to the new value. That hash should only be refreshed after checking that the new frame looks right.

The test should work from drawn pixels, not from stored numbers. For each battlefield area in each of the three modes, it takes the image named by `image_num`, skipping image 1 and anything beyond `MOUSE_IMAGE_COUNT`. It averages the x and y of the non-zero pixels and expects both to be within 3 of `center_offset`, which leaves room for shapes that are a little lopsided. So that the loop cannot pass just by seeing nothing, it also checks that images 2, 3, 12, 13 and 14, and at least one image from 4 to 11, actually turn up across the modes.